When the graph is drawn to fit a rectangle, such as a printed page, the time labels on the axis can overlap. The last label is pulled in to the right edge and runs into the one before it. In that mode the axis texts should shrink until each time label stands apart from the next, but they should stay easy to read on paper.

Today SelectAxisText always selects p_.XYTxtFontSize. A picture drawn to fit its bounds (zoom_ set) keeps its texts at their point size on the device, while the graph's proportions leave the labels about the same room they have on screen. XLabelAt clamps the last label so it ends at the right edge, so it can collide with its neighbour. Shrinking only the last label would look odd. Moving it is not an option either, since it has to end at the edge. I will pick one axis text size per draw, in tenths of a point, and store it for SelectAxisText.

The size starts at the set size and steps down by a fixed step until every visible label's left edge is at least one blank past the previous label's end. It never goes below a floor of 6 points, and never above the set size. If a size cannot be selected, I treat it as fitting, because drawing at that size fails in the same way. With no time labels shown, the size stays as set, and on screen (no zoom) nothing changes. The constants belong beside the other font measures. The test canvas needs text width that scales with font size. The test then checks the overlapping case shrinking to 7.5 points, wide bounds keeping the full size, the screen case keeping the full size, the 6-point floor, and that a set size of 5 points is not enlarged.